Copying many small files goes through a batching scheme. It starts each copy, flushes the new files of many copies together (via syncfs where it can), and only then finishes each one. This drags a lot of machinery through the held-file interface: a shared flush entry point, a way to open a path's folder without resolving it again, per-file "already flushed" state, and shared folder holds. I want that gone. Each written file should become durable at its own Close again, so every copy's guarantee rests on one simple rule that is easy to check.

Today `HeldFile::Close` skips the flush when `FlushTogether` already covered the file. Both implementations keep a `flushed_` flag for this: `Write` clears it, and `Sync`/`Flush` set it. The header also declares `FlushTogether` and `HeldDirectory::OpenFolderOf(const ResolvedPath&, ...)`. That is why it pulls in `<span>`, `<vector>` and the drives header. The POSIX side probably needs the utsname and exFAT-magic bits only to decide where syncfs applies. The checked-copy code builds `CopyBatch`, a `FolderCache` of shared folder holds, and the `kBatchFiles`/`kBatchBytes` limits on top of all this.

I considered keeping the batch and just tightening the flag handling. But the flag is exactly the fragile part: a missed reset means a rename over bytes that were never flushed. The durability argument for the batch also needs a long comment to hold together. So I am going back to one rule. On POSIX, a written file is fsynced inside `Close`, with EINVAL and EROFS still tolerated and the descriptor reset on failure. On Windows, `FlushFileBuffers` runs whenever `written_` is set. `Place::folder` goes back to a `unique_ptr`, `Hold` loses its cache, and the declarations and their includes leave this header. Every caller of `FlushTogether` or `OpenFolderOf` still needs a look to make sure none remain. Separately, the POSIX stat with `Links::kRefuse` will always ask `ListedExactlyIn` instead of first probing the name's turned-over case.

Tests should pin down four things. A written file whose flush fails makes `Close` report the error. A file that was only read closes without a flush. A checked copy never renames before its own flush succeeds. `listedExactly` stays right for names that differ only in case.